The simulated device cannot take a firmware or data-flash upload today. Those requests get an unknown-command answer, so the client's update path has nothing to run against. The simulator should behave like a real device here. It should store uploaded program and flash chunks, read them back, install the image and then restart, dropping the TCP link.

Right now DeviceModel has no program memory or data flash, and its Reply carries only a command and payload. The session closes a connection only through the closeAfterFrames fault. A real device restarts after it starts installing new firmware, so the model needs a way to say "close the link after this reply". I'm adding a closeLink flag on Reply and not inventing a separate signal. That way the session can OR it across the replies it sends and reuse the existing close path, logging "device restarts: connection closed" in place of the fault message. The memory itself goes into a FirmwareMemory member, with handlers registered in the model's table.

The edge cases are worth pinning in a test. Program chunks are refused while the uploader is not running. A Size that does not match the payload gives cmdBadCrc. Read-back stops at the end of the image. The flash upload is finished only with a matching length and CRC-16. cmdStartUploader sets closeLink only when there is something to install. Resetting the archives also erases the flash. The session's fault hook for stored-byte corruption also needs the firmware member reachable.